When a flat combo has no theme and no custom button colour, its drop-down button today is a plain face with a dark arrow that turns only a little grey when disabled. It should instead look like the standard classic combo button, with the arrow properly greyed when the control is disabled. Also, a focus border colour currently frames the combo even when it has no focus. That colour should show only while the combo is focused.

In PaintButton, when ButtonColor is clNone, the code now swaps in clBtnFace for the face. It picks black or gray text only if ButtonTextColor is also clNone, then runs the generic face-and-arrow painting. That gives a homemade imitation rather than the system's scroll-combo frame control. I'll branch early on ButtonColor == clNone. I'll shrink the rect by one pixel top and bottom, call DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX plus DFCS_FLAT when enabled or DFCS_INACTIVE when disabled, and return. The `down` computation moves below that branch, since only the coloured path needs it. With the branch in place, the clNone fallback inside the colour logic can go, so the hover check stands alone. I'm keeping the custom-coloured path for an explicit ButtonColor because that is a deliberate choice by the user.

In PaintBorder, when m_borderColor is clNone and m_focusBorderColor is set, frame always takes the focus colour, focused or not. I'll return early in that case when the combo lacks focus. This also skips the 3-D sunken-frame branch, which probably matches intent because a focus colour was requested. Tests should check two things. First, the unthemed flat button shows clBtnFace and a black arrow when enabled, with no black and some clBtnShadow when disabled. Second, a red focus border appears at the top edge only while the combo has focus.